When the preferences file has an entry for a key but that entry carries no Value attribute (for example `<ListHeight/>`, or an element with only other attributes), the setters that fill in start-up defaults leave it alone. Reads of that key still return the caller's default, and the valueless entry is saved back unchanged on every run, so the key never gets a real stored value. An entry without its value should count as absent. The default should be written into that same entry, keeping its position and its other attributes. Keys that already have a value, even an empty one, must stay as they are.

Right now `setBoolIfAbsent`, `setIntIfAbsent` and `setStringIfAbsent` decide whether to write by calling `findEntry`. Any element whose tag matches the key counts as present. The getters, though, treat a key with no Value as missing and hand back the caller's fallback. So the two sides disagree. An element like `<ListHeight/>` reads as missing but blocks its default, and the existing test even asserts that such an entry "is not repaired". That is the behaviour I want to reverse.

The fix is to make the three setters ask `findValue` instead of `findEntry`, so they use the same idea of presence as the getters. I could instead strip valueless entries at load time, or remove the element and append a fresh one. Either way the entry's position would move and any other attributes on it would be lost. `setValue` probably already updates the existing element when `findEntry` finds one, so routing through `setBool`/`setInt`/`setString` should fill in the Value on the element that is already there. I still need to confirm that `setValue` really does write in place.

There are edge cases to keep in mind. An empty `Value=""` is still a value, so `MidiInPort` with an empty string must stay empty and `ListHeight` at 40 must stay 40. Attribute names are case sensitive, so an element carrying only a lowercase `value` has no Value. It should get the default, and its lowercase attribute should survive next to the new Value. An element with other attributes or an explicit closing tag should keep those attributes.

For tests, I'll trim the old test down to the entries that do have values, plus a truly missing key, and drop its "not repaired" assertion. A new test loads three valueless entries and checks that `getInt` returns the caller's default before any setter runs. It then applies the setters, saves, and reparses the file. It should pin down that there are still exactly three children in the same order. Their Values should be "25", "1" and "Port 1", and the lowercase `value` and the `Other` attribute should be left intact.